The source does not match the project's formatter settings. Some lines run past the column limit, and some are aligned by hand in a way the formatter would not produce. Running the formatter therefore churns unrelated code, and reviews get noisy. Bring the files into the formatter's output without changing behaviour.

In this header, the initializer of kSplits is aligned by hand with padded columns. It places Split::Index, Split::PinYin and Split::ZhuYin on the first line, then two entries per line. The formatter would pack the entries differently, so every format run touches this line. Elsewhere the same thing happens: long one-line functions, a one-line BookKind enum, switch cases with the return on the same line, and loops and expressions that exceed the limit. I only re-wrap here. The array stays seven entries in the same order, which matters because the comment says the order is the order the directories are made.

The edit is purely whitespace. I take the formatter's output instead of re-aligning by hand, because a hand layout would drift again. Across the other files I reflow the same way. In the benchmark that includes dropping the blank line between the benchmark include and the sys/resource include, so include grouping probably changes nothing there. No behavioural test is needed. A format check in the build, plus the existing tests still passing, pins it down.